The key printer window can check draws and print slips for a key the user loads from a file, but it has no way to make a key. Users want a "Kulcs készítés" button under the design, next to "Találatok". It should build a key for the numbers they play, load it into List1 as if a key file had been chosen, and save it when they ask.

Today the window's button strip under the design holds one button, "Találatok", which opens DrawCheckDialog. A key reaches List1 only through chooseKey and the key file dialog. I am adding a second button, makeKeyButton_, to the same strip and connecting it to a new private slot, generateKey. That slot calls takeControls first so the model has the current field values, and then runs a KeyGenerationDialog over profile_, services_ and model_, the same way checkDraws runs its dialog. The dialog works on the window's own KeyPrinterModel instead of returning rows for the window to copy in. That should keep List1 and later slip printing consistent with how a chosen file behaves, though I still need to confirm how the dialog refreshes the rows.

The search effort has to be configurable without baking it into the window. So the header includes KeyGeneration.h for KeySearchOptions, stores a keySearchOptions_ member that defaults to KeySearchOptions{}, and exposes setKeySearchOptions for callers and tests. A generated key has no file to show, so the file dialog gains setCurrentFileName, letting the name of a saved or generated key carry into the next choice. Adding the button makes the strip taller, and buildButtonStrip already grows clientSize_ by the strip's height. Tests should check that the button exists under the object name "MakeKeyButton" and that clicking it opens the dialog with the options that were set. They should also check that a generated key ends up in List1 the way a loaded file does.